Several test files each carry their own hand-rolled writer for 16-bit PCM WAV fixtures: little-endian put16/put32 helpers, a RIFF header and a sample loop. Three near-identical copies mean a fix to one never reaches the others. This test should build its tone files through one shared helper, so fixtures are made the same way everywhere and only the sample values differ per test.

Today this file's writeWav opens an ofstream itself and writes RIFF, the size, "WAVEfmt " and a 16-byte fmt chunk. The fmt chunk holds format 1, the channel count, the rate, the byte rate and the block align, followed by 16 bits per sample. The data chunk comes next, then interleaved frames of 9000·sin(i·0.1 + c) for each channel. The put16/put32 helpers at the top exist only for this. Two of the other test sources have the same helpers and a third has its own PutLE, so I'm moving all of them onto a shared TestSupport::writeWav16 under support/WavFiles.h. It takes path, rate, channel count, frame count and a callback from (channel, frame index) to an int16 sample.

A per-sample callback fits every existing generator: this per-channel phase offset, the stereo file that mirrors the left channel's value negated, the mono ramp and the UI sine with different frequencies per channel. So nothing has to be precomputed into buffers. Here writeWav keeps its signature, so callers don't change. The lambda has to return the same int16 the old cast produced. The shared writer should lay out the same 44-byte header and interleave channel-inner, frame-outer as before. Afterwards the existing tests that decode these files should still pass without any change to their expectations.